Callers of the stream manager pass share and creation kinds as bare integers, such as 2 in the text file reader. What each number means lives only in a header comment, so reading or reviewing a call site means looking it up. These values should have names callers can use instead.

CTextFileReader's constructor opens its input with openInStream(uri, 2). The stream factory header explains that 2 means other readers and writers are allowed, but the call site gives no hint of that. The same kind of magic number shows up in the POSIX share-lock code, the disk stream's range check, and the FLAC encoder and source. I'm giving the share kinds and creation kinds named constants in IStreamFactory.h. That header already owns the contract, so it is the natural place, and an enum would mean changing the int32_t parameters on every interface method.

For this file the change is just including IStreamFactory.h and passing shareReadersAndWriters in place of 2. The value stays the same, so behaviour does not change. The constants have to keep exactly the old numbers. Existing tests of text file reading should keep passing, and a tiny compile-time check could pin each constant to its old number.